When the X server connection is lost, the X11 backend leaks client-side memory. Closing a dead connection skips freeing the message windows' GCs, the cursors and the font. A window destroyed after the loss skips its GC as well. These objects carry memory owned by Xlib in our process. Long-running hosts that outlive a lost display should release that memory cleanly instead of leaking it.

Today TX11Backend::Close wraps the X calls in `if (!c.dead)`. On a dead connection it never calls XFreeGC for the message windows, XFreeCursor or XFreeFont. It still clears the containers afterwards, so the references are dropped and the memory is gone for good. ~TX11Window gates everything on c.Usable(), which probably means display present and not dead. So a dead connection also skips XFreeGC(gc_). XFreeGC and XFreeFont free client-side structures as well as sending a request. On a lost connection the request goes nowhere, but the local free still matters. I want these calls to run whenever c.display is non-null.

In Close the dead check can go entirely. The requests are harmless under the TErrorTrap, and XDestroyWindow and XFreeCursor cost nothing extra. In the window destructor I'm more careful. XUngrabPointer, XDestroyWindow and XSync only talk to the server, and XSync on a dead link would wait for a reply that never comes. So those stay behind `!c.dead`, and only XFreeGC runs unconditionally. The ClearError call and the removal from c.windows stay as they are. A test should create a form in a host window, destroy it, and check that no children are left behind. Covering the dead path needs a severed connection plus a memory check. The resource probe in the test file may help there, but that still needs a look.